After a small edit to a circuit (moving a valve with its tubes, deleting one component, renaming one), each undo snapshot still holds more of its own text than it should. Snapshots after such edits should share almost everything with the one before. Between snapshots, the writer should also keep no pointers to elements.

The class comment on TEscritorInstantaneas says the writer keeps each written piece under the element's written values and reformats only when those differ. It also says it keeps no pointer to any element. That description no longer fits the scheme I want. The new scheme works per place in each list: the writer remembers the values and lines it last wrote there, and reuses them when an element matches its old place or one near it. "Near" matters for deletion, because every later element moves one place earlier. The "$$$" names are also kept by place.

The no-pointer promise is currently broken too. The lookup for unnamed components keeps its sorted Lugares pairs, which hold component addresses, after Escribir finishes. So I will clear that table once the tubes are done and rewrite the comment to match.

The test should tighten the move and delete cases to Todo / 40. It should add a rename to "X0", which gives lines of the same length but different text, so equal-length lines are not mistaken for reusable ones. It should still check that the output equals what a fresh writer produces.